This source file no longer matches the layout the project's formatting now produces. Running the formatter over it rewraps several long expressions and moves one qpdf include, which adds noise to unrelated work and fails any format check. The file should be brought in line with the current formatting output, with no change in behaviour: the same includes, the same expressions, the same logic in the size-entry scan, the encrypted-copy check and the CPU-limit setup.

The code itself is fine. `sizeEntry` sets `sizeNext` when a name token `/Size` appears at depth 1. `checkEncryptedCopy` pipes each content part through `pipeStreamData` with `qpdf_dl_specialized` and refuses when a filtered stream does not decode. `limitSelf` lowers the soft CPU limit to one below a finite hard limit of at least 2. What is off is the layout. The formatter now wants a different shape: keep the start of the expression on the line of the `=` and align the continuation under it, rather than breaking right after the `=`. For the long `getrlimit` condition it breaks after `RLIM_INFINITY &&` instead of after `>= 2 &&`. In the include block it places `BufferInputSource.hh` after `Pipeline.hh`.

I take the formatter's output as it is and do not hand-tune the breaks. Hand layout would only drift again the next time someone formats the file. The include order is not alphabetical, which is unusual. The headers are probably self-contained, so the order should not matter, but that is worth a quick look rather than an assumption.

Nothing else in the file needs to change. Other files probably get the same treatment from the same formatting pass. No new test is needed, because nothing changes in behaviour. The existing build and test suite only need to pass unchanged. A format check run against the file should then report it as clean.